The INI cache keeps every parsed file in memory with no bound on size. It only limits how many files it holds, and it never lets go of files with pending writes. A batch over a few very large files can therefore use a great deal of memory. A file that is not 8-bit text, such as a UTF-16 file, is parsed as 8-bit lines, and any write spoils it. The cache should hold parsed files to a fixed memory budget. It should refuse files that are too large or are not 8-bit text, with a clear message, and leave them untouched. A write that fails while the cache makes room during a batch should still be reported when the batch ends.

Today `IniCache` loads a file through `readFileBytes` with no size cap and hands the bytes straight to `IniDocument::fromBytes`. The only limit on what stays cached is `trim()`, which runs once the map grows past `m_trimAt`, twice `kKeep`. It keeps the most recently used files and never drops pending writes. That bounds the number of files but not their size, and during a batch every dirty file stays resident until the batch ends. The parser also accepts whatever bytes it gets. Text in another encoding becomes 8-bit lines, and writing it back corrupts the file.

I want three things at load time. First, the read gets an upper size through the cap argument of `readFileBytes`, using the INI-specific maximum. Second, the bytes are checked with a "not 8-bit text" test before parsing. On failure I drop the half-made entry, as the existing read-failure path does, and return nullptr. The error names the file and says it is left as it is. Third, I record an estimated cost for each parsed file. Counting real allocations is not practical, so `parsedCost` approximates it as two bytes per character plus a fixed overhead per line for the line record, string header and allocation. The line count is the newline count plus one. This is rough but proportional, and that is enough for a budget.

Enforcing the budget could mean tightening `trim()`, but that is the wrong tool. It works on counts and refuses to touch dirty files, and dirty files are exactly what piles up in a large batch. So after each insertion I add a separate pass that sums the costs. While the total exceeds a 64 MiB bound, it picks a victim: clean files before dirty ones, then the least recently used. A dirty victim is flushed before it is dropped, so a batch over big files writes some of them early rather than holding all of them. The file just loaded is never chosen. A single file larger than the whole budget is still served, and when nothing else is left the loop simply returns.

Early flushing raises an error-reporting problem. The pass runs inside a load, not at batch end, so it has nowhere to return a failure. I keep the first such error in a member. When the outermost batch ends, `ok` starts as true only if that member is empty, and the error is copied into the caller's `error`. The member is then cleared so it does not leak into the next batch. On a failed flush, `flush()` has already dropped the entry, so I must not erase the iterator again. I subtract the victim's cost before flushing so the loop still makes progress.

Elsewhere, the size cap argument to `readFileBytes`, the INI maximum and the 8-bit check probably live in a shared text-file module, and they need to exist there. Callers of `Ini::read` that ignored errors need a look. A unit file that is now refused should be skipped, not written into; the unit collection and unit-data code are cases.

Tests should cover several cases. A UTF-16 or otherwise non-8-bit file should give an error and stay byte-identical on disk after attempted writes. An oversized file should be refused. A batch that writes to several files whose combined cost exceeds the budget should end with every file correct on disk. An early flush that fails, for example to a read-only target, should make the batch end return false with that message. A single file over the budget should still be readable and writable. Clean files should be evicted before dirty ones.